The helpers that read and write single bits of an eight-byte ROM, search path or discrepancy set are private to the master's source file. Adapter subclasses that run their own search need the same bit numbering and would have to copy it. Make these helpers available to subclasses. Make the triplet search use them too, so there is one definition of how ROM bits are numbered.

Right now romBit and setRomBit sit in the anonymous namespace, so only this file can call them. Bit `index` is bit `index % 8` of byte `index / 8`. searchTriplets does not call them. It builds its own mask from `bit % 8` and indexes `bit / 8` for the discrepancy flags, the path lookup and the ROM. A subclass that does a hardware-assisted search has no access to either version and would need a third copy. I am moving both functions out of the namespace as protected static members of WireMaster, declared in the header next to countDevices. They need no instance state, and protected keeps them off the public surface. I rename the parameter to `bytes` because they work on paths and discrepancy flags as well as ROMs.

In searchTriplets I replace the hand-built mask with these calls. One behaviour changes. The old code only ever set ROM bits with OR, so a caller's buffer that held stale ones kept them wherever the direction was 0. setRomBit clears those bits. Callers probably zero the ROM first, so results should not change, but I still need to check that. Discrepancies are still only set, never cleared. A test should run a search into a ROM buffer that starts filled with 0xFF and check that the result matches the device IDs. It should also check that the discrepancy flags land on the right bits when two devices differ at a known position.